The raster test that blits a monochrome bitmap onto a 32-bpp canvas under SRCCOPY, SRCAND and NOTSRCCOPY reads more clumsily than it needs to. Its case table needs a separate struct declaration, and the loop copies fields into short locals just to build the expected row. The note "AND with white keeps the converted colours" also sits on the SRCCOPY row, not the SRCAND row it explains. I want the table compact, the note on the right case, and the checks unchanged.

Today the test declares an anonymous struct with rop, set and clear, and lists three cases. For each case, the loop fills the destination white, blits row 0 of the mono bitmap with c.rop, then copies c.set and c.clear into s and o so the expected vector {s, o, s, s, o, o, o, o} stays short. It streams c.rop as the failure message. The comment about ANDing with white belongs to SRCAND: the canvas is refilled white before every blit, so AND leaves the converted background and text colours as they are. Yet it trails the SRCCOPY entry, which misleads a reader.

I'll turn the table into an array of std::tuple<DWORD, COLORREF, COLORREF> and unpack it in the range-for with a structured binding to rop, s and o. That drops the struct declaration and the extra local copy in one move. Structured bindings would also work on the plain struct. But with the tuple, the names live only at the binding, where a short comment can say that s and o are the set and clear bits. This needs <tuple> included. I'll move the AND-with-white note onto the SRCAND row. The expected colours, the fill, the BitBlt arguments and the failure message with rop stay the same, so the test still pins exactly the same pixels per raster operation. The only thing to confirm is that it still compiles and passes. Other test files are getting similar tidying, and none of that touches this one.